The dispense run, which sends each unit its stone count, has three faults. It goes ahead while the console is still looking for the controller. It sends counts that are fractions or far too large. It sends lines to units whose UID is empty or zero, and a zero address reaches every unit. It also cannot tell whether a line actually left. If the port is lost partway through, the run carries on as though every count had gone out. The run should refuse bad counts and bad addresses and say why. When a line fails, the run should stop and tell the operator exactly which units never got their count, so no unit is ever dispensed twice by mistake.

Today DispenseRun::run loops over the units, reads each count with numtext::read, and skips only values that are not positive or not finite. For each remaining unit it clears the unit's third and fourth captions, builds the "Count" body from the internal command, the plain number and the count tag, calls SendCMD, and sleeps SpacingMs. SendCMD returns nothing, so the run cannot know a line failed. Nothing checks the tag either, so an empty tag or "0", which addresses every unit, goes out as it is.

The sender now reports whether a line went out whole, can hold off while the controller is being searched for (mayLeave), and can validate a UID (isUnitAddress and checkAddress), so I build on those. I check mayLeave once up front. I add a static isStoneCount that accepts whole numbers from 1 to MaxCount. That test also rules out infinity, so the old isfinite check can go. Counts that are not positive stay silently skipped, as before. A positive count that fails isStoneCount gets a per-unit status notice for NoticeSecs. The address goes through checkAddress, which writes its own notice. I read the tag once into uid and use it both for the check and for the body.

On a failed send I could retry, or let the sender report each line. Either one risks a unit being told its count twice, or the operator getting a scatter of messages. Instead I pass NotSent::Silent and set a lost flag. From then on I send nothing more. I keep collecting the captions of units that would otherwise have been sent: a valid count, a valid address, and an existing panel. Once the loop ends, one report naming those captions goes to the status line, the message pane and the log. The unit whose send failed is included only if its panel exists, and so are the units after it. Units that were invalid anyway are left out of the list, because they would never have been sent.

Tests should pin these cases down. A fraction, a zero count, and a count above MaxCount are never sent. A tag of "0" or an empty tag is refused. A run during a search sends nothing. A failure on the second of three units stops the run, names the failed unit and the one after it, and the third unit is never written.